Each document entry window (stock-out, stock-in, purchase and the two returns) carries its own hand-typed comma lists of line columns to copy and compare. Each also has its own header struct and its own saved-result struct, and each reads the document number through its own member pointers. The lists have already drifted apart. Changing which columns a document kind keeps means editing every window and hoping they stay in step. I want each kind's column lists and save flow defined once and shared, so the windows agree and new kinds are cheap to add. Behaviour must stay the same.

Today the stock-out window's StockOutEntrySpec builds copyColumns by splitting a long literal that includes the xslx and ckmc columns. It builds compareColumns from a shorter literal. saveDocument fills a StockOutHeader through readHeader, passing pointers to xsdh and ddbh. It clears Edit57, calls printsAs(5, h.xsdh), then hands SaveStockOut's StockOutSaved result and its xsdh to savedAs. The stock-in and purchase windows do the same with their own structs and near-identical lists. The returns patch the inherited list by removing entries. This duplication is the source of the drift.

I'll have the spec read its column lists from StockOutKind(), a per-kind description living in a shared documentcore area. Stock-in, purchase and the returns use their own kinds the same way. The save path switches to a common DocumentHeader obtained from typedHeader(), with the number exposed as h.number. SaveStockOut then returns a result that savedAs can take on its own. That removes the per-kind member-pointer plumbing. The purchase window still adds djlx and deposit by overriding typedHeader, which keeps kind-specific fields local rather than growing a new struct per kind. I keep the Edit57 reset and the print slot 5 exactly where they are. The lastsaleprice, brdateform, stockcheck and stockoutsave includes move to their new documentcore and windowkit locations.

The risk is that StockOutKind's lineColumns or compareColumns differ from the literals they replace. For example, xslx, skfs or ckmc might be dropped, or a column might be reordered in a way that matters. Tests should pin each kind's lineColumns and compareColumns to the old lists. A save test should confirm the stored number and the printed number match the typed xsdh. SaveStockOut's new signature and its callers elsewhere still need a look.